Internal toolbox helpers such as ResetMenus and ForgetMenuBarWindow, along with similar ones in the window, control and image-compression code, are global symbols. They sit beside the public classic API and can collide with it. They should live in the fw namespace to keep the global surface clean.

Today the menu code defines ResetMenus and ForgetMenuBarWindow as plain global functions, next to the public Toolbox calls like SetMenuBarWindow and GetMenuBarWindow. The same mix holds in the window code (CheckedWindow, NoteWindowChanged, NoteFrontWindowMayHaveChanged), the control code (DisposeControlsOf, ToolboxBackend::TextOffsetAt) and the image compression code. Their declarations in the internal headers probably move into namespace fw as well, and that needs a look. Once they do, a plain global definition would define a second, unrelated function and leave the namespaced one unresolved at link time.

So I qualify each internal definition as fw:: and add using namespace fw at the top of each source file. That lets the unqualified internal calls, such as TB() and Changed(), still resolve. I don't wrap whole files in namespace fw, because the public API functions in the same files must stay global. The edge case is overload ambiguity: something that is both global and in fw would become ambiguous under the using-directive. There is no behaviour to test. A clean build and link, plus the existing suites, confirm that every declaration matches its fw:: definition.